When the serial port disappears in the middle of a session, for example because the device is unplugged, an exchange on the link should fail quickly and report that the port is gone. It should not keep retrying against a dead descriptor. Later exchanges should fail right away, before touching the port. A transient gap in the device's answer should still be recovered by the normal retries.

At present the link retries on an exchange failure. That covers dropped answers, bad checksums and line noise, and the pty-backed retry test exercises each of those fault specs. A port that has vanished looks much like a lost answer to that logic, so the link probably burns through its full retry budget against a descriptor that will never answer again. The caller only gets a generic failure after that delay. I want the link to tell a dead port apart from a silent or garbled one. When the port goes away it should return kCommExchangeFailed without retrying, record the condition so the caller can see it through PortGone(), and make every later SendFrame fail at once without touching the descriptor. ClosePort should still be callable afterwards, and reopening should work as it already does in the vanished-port reconnect test.

The danger is classifying too much as "gone". A device that pauses partway through an answer must still go through retries. So I add a "gap:1" row to the existing recovery table next to drop, checksum and noise. The new test opens the port, does one good Transact on an identify request, stops the server, and then checks three things: the next Transact returns kCommExchangeFailed, PortGone() is true, and SendFrame fails too.